The desktop test for copying the played velocities builds its whole environment by hand. It starts a private X server and a JACK probe, makes a throwaway home with its own data, config and runtime folders, launches the program, kills it afterwards and reads its stderr. It also keeps its own copies of key codes and window measurements. Any other test that drives the real program on a desktop has to repeat all of this, and the copies will drift. The test should keep only what is specific to copying played velocities and behave exactly as it does now.

Right now `PlayedVelocitiesOnTheDesktop` derives straight from `::testing::Test`. Its `SetUp` checks the temporary home, creates a `JackProbe` named "keyboard", a `PrivateXServer` and an `XSession` on that server's display. `Start()` makes a runtime folder readable, writable and enterable only by its owner. It points HOME and the XDG data, config and runtime variables into the temporary home, drops QT_QPA_PLATFORM, sets DISPLAY, sends stdout and stderr to files, and starts `VELOMORPH_EXECUTABLE` with no arguments. `TearDown` kills the process if it is still running, and `Stderr()` reads the captured file back. None of this is about played velocities. It is the general cost of running the real program under X, and any other desktop test would need the same thing.

I want to move that into a shared fixture, `DesktopProgram` in `desktop_program.h`, inside a `desktop` namespace, and have this test derive from it. The members `home`, `probe`, `xServer`, `x` and `program`, and the helpers `Start` and `Stderr`, then come from the base. I also want the file-local constants `ClientHeight`, `KeyDown` and `KeyReturn` to live in that namespace. `ChooseCopyPlayed` and the rest of the file probably still use the key codes, which is why I pull the namespace in with `using namespace desktop`. What stays here is `EditionX`, `CopyPlayedItem`, `ChooseCopyPlayed`, the clipboard reader and the test body. Those are specific to this menu and this feature.

A base fixture fits better than a free helper function. Setup and teardown have to run on every test, and the process must be killed even when an assertion fails partway through. `SetUp` and `TearDown` on a shared base give that automatically. A helper called from each test would let a forgotten cleanup leave stray processes behind.

The shared `Start` cannot simply be the current one with no parameters, because other desktop tests will need different things. I plan to give it a list of program arguments and a boolean. This test calls it with an empty list and `true`. The exact meaning of the flag, probably whether the JACK probe is wanted, still needs checking against the base once it is written. The call has to reproduce today's behaviour: no arguments, and the "keyboard" probe present before the program starts. I also have to keep `ASSERT_TRUE` inside `SetUp` and `Start` working. In gtest an assertion in a helper only returns from that helper, so the base should report failure in a way the test stops on. The current code has the same limitation, so at minimum I must not make it worse.

For verification, the existing test body stays as it is: `waitForNewWindow` for "Velomorph" within 30 seconds, with stderr in the failure message, then the copy and the count check. If it passes unchanged, the shared fixture launches the program the same way. That includes the owner-only runtime folder and the removed QT_QPA_PLATFORM, either of which would otherwise break the real X start. It would also be worth checking that the program is killed when the test fails early.